Several files each carry their own private helper for reading or writing little-endian integers. The fake USB trace bus decodes device descriptors with one, the trace file parser reads record headers with another, and the usbfs sysfs code builds descriptors with a third. These copies differ in form and can drift apart. We want one shared little-endian routine that every part of the project uses, with no change in behaviour.

In this file, an anonymous-namespace `le16` takes a byte vector and an offset and returns `b[at] | b[at + 1] << 8` as a `uint16_t`. `get_device_descriptor` uses it for `bcdUSB`, `idVendor`, `idProduct` and `bcdDevice` at offsets 2, 8, 10 and 12. The trace file parser has a general `le(p, bytes)` over a raw pointer, and the sysfs code has a `put_le16` that appends two bytes. I am moving all of these into a common header, `model/little_endian.h`. Here I delete `le16` and call `model::get_le16(b, 2)` and the others with the same arguments, so the shared version needs a vector-plus-offset form. A single pointer-based reader would also work, but it would make these call sites messier.

The shared function must give the same results: low byte first, no sign extension, truncated to 16 bits. Callers keep their own bounds checks. A test should read the values from a known 18-byte device descriptor. It should also run the reader on bytes with the high bit set, such as 0xFF 0xFF, and cover the appending writer as well.